Web pages that come with course materials currently load under the same origin as the Flash player, so they share the player's local storage, which holds every pupil's saved data. Material pages should get an origin of their own that serves only the installation's data folder.

Right now `MaterialWebPage::mayShow` takes a URL, maps it through `fileForUrl` under the app origin, and accepts it when the file lies in the installation's "data/" folder, which it builds with `QDir`. So a material page shows as a pellora://app page and shares that origin's storage with the players. The fix belongs in `FlashFiles`. I give material pages their own origin and one lookup, `fileForMaterialPage`, which resolves only URLs under that origin and only to files inside the data folder. `mayShow` then reduces to checking that this lookup is non-empty, and `QDir` is no longer needed here. Keeping the path check in one place stops `mayShow`, `mayRequestFromMaterialPage` and the scheme handler from drifting apart, which they could if each kept its own prefix test.

Some edge cases matter. An app-origin URL pointing into data/ must now be refused. A URL with an explicit port maps to no file. Paths that climb out of the folder with dot segments stay refused. Whatever opens a material page probably has to build its URL with the new `materialPageUrl`, and that code still needs a look. The profile that serves these pages also needs a scheme handler in material-page mode. A test should show that a movie's getURL javascript link, whether in its own window or in _blank, is refused and cannot read the player page's storage.